When the mount table assigns a name to a host directory that does not exist, that directory gets silently created on the host. A typo in the table should leave the assign unresolved and be reported as a table error, like other bad entries, with nothing made on disk. The built-in assigns should still have their missing drawers created.

In ApplyMountTable every pending assign whose volume exists, built-in or from the table, gets MakeHostDirectories called on its host path before the Canonical/IsDirectory check. So the "no such drawer" error can never fire for a table entry, and a misspelled path quietly becomes a new empty directory. The built-ins (SYS, C, S, ENV, ENVARC, T) do need that creation, because their drawers under home or RAM: may not exist yet. I'll mark each PendingAssign with whether it is built in and only create directories for those. Table entries are pushed with the flag false. A table entry that overrides a built-in probably replaces the built-in's record through the find_if merge, which still needs a look to confirm which flag survives.

The test adds a "Typo:" line pointing at a host drawer that does not exist. It checks that resolving Typo: fails with 218, the same as the other bad lines, and that the drawer still does not exist on the host afterwards.